Turning a JPEG 2000, PSD, PNM, WBMP or cursor photo in Stampora does not work today. The file cannot be written back in its own format, so the turn is refused. Such photos should be turned in place and keep their format. A cursor should also keep its hot spot on the same pixel.

Right now the comment on MagickEncoding's Format lists only BMP, Targa, TIFF, PCX, PNG and ICO as formats we write. The security policy gives JP2, PSD, PNM and WBMP read rights only, so ImageMagick refuses to encode them. I'll move those four coders into the read|write pattern and leave CUR read-only, because a cursor can be written as an ICO and then have its header marked as a cursor again. The encoding struct itself does not need a new field. Format just has to accept these values, and the comment should say they are used only when a photo of that kind is written back.

In the turning code, the formats and their alpha handling get listed by extension. A format that holds no alpha is flattened onto black first. For a cursor, the hot spot is carried through the same transform as the pixels. A test should create each file with ImageMagick's convert and turn it clockwise. It should check that the format and pixels are preserved and that a (3, 2) hot spot on a 16 × 12 cursor becomes (9, 3). The test for a format we cannot write needs a different file, such as ".ti".